The server tests need tidying. Framing of client lines is spread over two tests. The overlong-text test only checks that the log line starts with "Discarding client text of more than", so the byte limit and the wording could change unnoticed. The local sync helper asserts inside a void function, so a failed sync does not stop the test. One test also relies on a read-until-suffix helper on the pseudo-terminal that is going away. I want one table-driven framing test that pins the overlong message exactly, syncs that stop the test on failure, and reads of a known length.

Today the ServerTest fixture has its own Sync. It sends VERSION and waits up to 3000 ms for "VERSION 2.0.1", with ASSERT_TRUE inside a void member function. In gtest, a fatal assertion there returns only from the helper. The failure is recorded, but the test body goes on and then compares the log against whatever arrived. That produces confusing follow-on failures. I'd rather have a sync that reports success as a bool, so each call site can write ASSERT_TRUE(Sync(client)) and stop at once. The other fixtures need the same step, so the helper probably belongs in ControllerFixture. I still need to check that the fixture provides it with the same VERSION round trip and that nothing else in this file uses the old member.

The framing test already runs a table of sent text against logged text. The overlong case lives in a separate test that sends a megabyte of 'x' and then "xx\rSTOP 1\r" in a second send. It then checks only the log line's prefix and the following "Unknown rotator in command: STOP 1". That prefix check is too loose, because the interesting part is the limit. I'll fold the case into the table. It sends one string of 1 << 20 'x' plus one more 'x', then "\rSTOP 1\r". The expected log is exactly "Discarding client text of more than 4096 bytes without a carriage return" followed by the STOP line. Putting it in the table also pins that the discard is logged once, not once per buffer, and that everything up to the carriage return is thrown away while the next line is parsed normally. Sending it all in one Send changes how the bytes arrive, but the server should frame the same way regardless. The segmented "ROT", "ATE 1 ", "90\r" part still covers split arrival. The test name should now say what it covers, which is framing at the carriage return, rather than listing the line-feed detail that the cases already show.

One edge case is that the table runs in order, with a sync and a log read after each entry. The overlong entry must leave the server's buffer clean, or the segmented ROTATE afterwards would be misframed. That later check therefore doubles as a guard. The closing ReadAll still confirms that only VERSION is ever answered.

In the takeover test, box.ReadUntil("M090\r", 3000) waits for a suffix. Pty::Read(timeoutMs, want) already returns once it has the wanted number of bytes or the time runs out. The command is exactly five bytes, so Read(3000, 5) says the same thing with less machinery. Read is no stricter, because ReadUntil's result, leading junk included, also had to equal "M090\r" exactly. With no caller left, ReadUntil can leave the Pty helper along with its <algorithm> include. The registry test's ReadUntil("S\r", 2000) becomes Read(2000, 17) for the four commands' seventeen bytes.

The lost-client test also moves to ASSERT_TRUE(Sync(next)) before counting the "Unknown rotator" and "Lost client connection" lines. If the sync fails there, the counts would be meaningless.

To confirm the work, I'll run the server tests on their own and then the whole suite. The overlong case is the one most likely to expose a difference between the exact message and what the server logs, and its text must match word for word.